Exporters and viewers such as the file export code, the text and PNG views, and check report a failed or incomplete run by reaching into the front-end verb table for its status. They should not depend on the front end for this. The command line's exit status should live with the diagnostics layer, so any module can raise it.

Today front::VerbStatus and front::RaiseStatus live beside the verb table. RunVerb zeroes VerbStatus before it runs a verb, and RunMain returns it. Because of this, the export, view and check code each include front/verbs.h only to raise kStatusIncomplete, kStatusDamage or kStatusFindings. The dependency points the wrong way. Status is a diagnostic concern, and diag/messages already holds the related state, ErrLvl and Fatals. So I'm moving the status integer, RaiseStatus and the three constants into diag as CommandStatus. I'm not just re-exporting them from front, because that would keep the bad include.

RunVerb still resets diag::CommandStatus to 0 before mounting and running, and RunMain returns diag::CommandStatus. RaiseStatus keeps its max semantics, so a later lower status never masks damage. Every caller drops the front/verbs.h include and uses the diag names instead. The check file also needs diag/messages.h included. The tests should keep pinning that ReadWhole and the failing target writes leave CommandStatus at kStatusIncomplete, and that clean runs leave it at 0. Their setup should reset diag::CommandStatus.